The game is gaining a relaxed pace option that gives guests and cars more patience. A career run that used it for any day should not compete with normal runs in the high-score table. Today every finished run's total goes to the table. Such a run should end without the high-score entry screen and leave the table untouched. Its total should still be cleared as usual, and the next normal run should score again.

When a game returns to the menus, the parent menu reacts to HighScoreRequest with a pending TotalScore. It opens the high-score menu and records the total, which lands in settings->HighScore(0, 0) for the first player. Then it resets TotalScore to 0 and clears the request. The existing test ReturningFromAGameKeepsTheDayAndEntersTheScore pins that path. Nothing yet tells the menus that the run held a relaxed day. So I will carry a global flag, RelaxedInScore, set by the game side once a relaxed day counts toward the running total. The menus then check it at the same point where they decide to show the high-score entry. I prefer this to clearing TotalScore in the game, because the game still wants to show the total. I also prefer it to filtering inside the high-score menu, because that menu should never open at all.

The important edge case is what happens after a suppressed run. TotalScore and HighScoreRequest must still be reset exactly as for an entered run, or a stale score could leak into the next one. A test should run two careers in a row, the first relaxed and the second not. For each run it should check whether the high-score menu is displayed and what settings->HighScore(0, 0) holds. It should also check that TotalScore is 0 and that the request is cleared. Last, it should check that the main menu comes back, after the player leaves the high-score menu in the normal run.